Two structs describe the same shadow. A text sticker's layer shadow uses `LayerShadow`, where `color` is a plain value and the blur field is `radius`. The archived label shadow uses `TextShadow`, with `blurRadius` and an optional colour. Moving a shadow between a sticker and its saved form means translating field by field, and the two are easy to mix up. One shared shadow shape should serve both, so stickers, templates, archives and tests agree on field names and on an optional colour.

Today a sticker's `layerShadow()` returns a `LayerShadow`. Its `color` is a bare `Color`, which this window test reads with `.sameValue` and `.argb32()`, and its blur is `radius`. The keyed-archive and JSON code uses `TextShadow`, which has `offset`, `blurRadius` and an optional `color`. Folding both into one `Shadow` type means the colour becomes optional for layer shadows too. A sticker shadow can then legitimately have no colour, so every reader must dereference or fall back. In `TextTool::selectSwatchFor` I use `value_or(style_.shadowColor())` so a colourless shadow still selects the style's swatch. The other choice was to keep a non-optional colour on the layer side and convert at the archive boundary. I rejected it because that keeps the two-type translation this change is meant to remove.

Beyond this test, `TemplateBuilder::buildCanvas` and `TextTool` need to refer to `Shadow&` and `blurRadius`. The flat-copy test builds its shadow with designated initialisers, and the keyed-archive tests construct `Shadow` in place of `TextShadow`. `asTextShadow` keeps its name for now. In this window test I switch to `color->` and `blurRadius`. Each place that calls `color->` must only run on shadows that were given a colour, which holds for labels that addLabel set to clear or that got a swatch. The test should still pin down that a typed, styled label saves and reloads with the same shadow colour and offset width, and that the made label's blur is above 1.